When a new speech segment starts, its microphone audio can reach the recognition worker before the command that opens the segment has been handled. That audio gets processed too early, probably dropped, so the start of an utterance is lost. Audio for a segment that has not been opened yet should wait in the queue until its opening is handled.

In drainQueue, the worker walks the MicBlockQueue from the front. A slot whose segment equals m_current is resampled and fed to the stream. A slot for any other segment takes the remaining path, which probably discards it. The problem is ordering. If blocks for a new segment are queued before the worker has handled that segment's opening command, m_current still refers to the old segment or is 0. Those early blocks then miss the match, and the beginning of the utterance is lost. To fix this, the worker has to know which segments it has already opened, not only which one it is feeding now.

I'll add m_lastBegun, the newest segment whose opening was handled. In the opening branch of handle I set it to std::max of its current value and command.segment. I do this before ensureStream, so the value is recorded even if that call or begin fails. Then that segment's audio doesn't sit in the queue forever. I can't use m_current for this, because it is 0 after a cancel or when begin is refused, so it can't tell "not opened yet" apart from "opened but not fed". In drainQueue I stop as soon as the front slot's segment is greater than m_lastBegun. Because I return rather than skip, later slots stay in order behind it. This relies on segment numbers increasing. A test should queue a segment's blocks before its begin command, then check that the first samples reach the stream once the command is handled.